At the faster compilation tier, a plain table lookup (one that does not extrapolate) still does more work than it needs to. The generated code first tests the segment kept from the last call and the table's ends, and only then runs its own search. That search already looks at the kept segment first, so on a miss the same test runs twice. This matters most in models where several units read one table at different x values, because the kept segment rarely holds there. Tier-1 lookups should do the check once and return the same values as before, NA included.

Today, for a lookup without extrapolation, the emitter always builds the "lookup", "ends" and "inside" blocks. Inside the table's ends, tier 1 (level_ != 0) calls search_inline and every other case goes through cold_host with search_fn. So at tier 1 the code tests the kept segment and the ends, and on a miss it enters search_inline, which begins by testing the current segment again. Moving the inline search earlier fixes this better than tuning the pre-test, because the search already contains that test. For tier 1 without extrapolation I want one early branch. It tests NA, then loads count and builds px and py from data_ using the table's x and y offsets. It calls search_inline straight away and merges the result with na() in a phi. The later path then only serves level 0 and extrapolating lookups, so its tail becomes a plain cold_host call.

Edge cases. NA must be tested before the search, because running the search with NA would probably move the kept segment. So the NA path skips it and yields na(). The phi takes that NA value from `from`, so I have to confirm `from` is the block that ends in the NA branch. In a fast part I call note(x) first. As I understand it, that lets an NA x hand the part back to the loop, but I should check how note behaves. Because this path skips the "ends" block, search_inline has to handle x below the first and above the last breakpoint the same way that block did. I still need to verify that in search_inline.

A test should compare tier-1 results with tier-0 results. It should cover x below, inside and above the table, exactly on breakpoints, and NA. It should also check that repeated calls at scattered x still agree, and that an NA call between two calls leaves the later result unchanged.